When Quaylight is launched in scan-command mode, it prints "error: the scan command is not built yet" and exits with status 1. The command-line scan should run for real instead, so users can invoke the scan from a terminal and get actual output.

Today main turns argv into a vector, with the program name dropped when argc is nonzero, and switches on the launch mode. The agentEventRelay case passes the arguments after the first to AgentHookRelay::run. The application case calls runApplicationLibrary with the raw argc and argv. The scanCommand case is only a stub that writes an error to stderr and returns 1. The shell side now exists, with a QuaylightCLI entry point plus helpers for table cells and sorted pretty JSON. So the stub only needs to hand off to QuaylightCLI::run and return whatever exit code it produces.

I pass the whole argument vector rather than trimming the first entry the way the relay case does. That way the CLI sees the scan token itself and owns all its own parsing. I still need to confirm that QuaylightCLI expects that form. I also need to check that the QuaylightCLI header compiles cleanly in this entry point and that the shell sources are linked into this executable. The formatting helpers already have their own unit tests. The main risk here is a wiring mistake, so a test should check that a scan invocation reaches the CLI and passes its exit status through.